When a group in the group editor keeps a COM-port base but the base is chosen again, OK should delete the group's virtual port and make it again a moment later. That does not happen reliably today. The reason is that the port is held by the group object itself, and the editor's working copies and the live groups can both claim the same COM number. Ports should belong to their COM number and to the live group they serve. Routing, flushing and resuming reads must keep working as they do now.

The connection form's routing reads the port straight off the group through g->Port. It does so in three places. ReceiverFreeSpace answers 0 while the port is not Ready. FlushReceiverBuffers writes the group's buffer into the port. BuffersProcessTimerTimer calls ResumeRx on every group's port. With ownership moving into the virtual-ports module, controls are kept by COM number, and a group finds its control through its base's number. So each of these spots should ask VirtualPortOf(*g) and keep the result in a local. The behaviour stays the same: a null port falls through exactly as a null g->Port did. I keep the exception guard around Write.

The `else if` with a declaration keeps the flush branch tidy. Looking the port up once avoids a second map search, and it avoids a mismatch if the lookup changes between calls. One edge case: a group whose BaseID now points at a COM number that serves another group, or no group at all, would see that port or none. The routing test for a port that belongs to no group's base has to grab the port before changing BaseID, then restore BaseID so cleanup hands the port back. The fuzz harness and the editor tests must switch to VirtualPortOf, and they should use AdoptVirtualPort for ports they make themselves. A new editor test should check that choosing the same COM again leaves the group without a port right after OK, and with a fresh port carrying the right Tag and link shortly after.